A vertical chain of labels, each pinned under the one before and sized by its text, is laid out far more slowly than it should be. Any block that reads a text height from above and has an inequality is refused and falls back to solving the whole chain at once. Each round of that solve takes every label, and each label's held bound adds another round, so the work grows with the square of the chain. The chain should be solved label by label, so that its cost grows in step with its length. The frames must stay exactly those of the chain solved as one system, both on the first layout and after a label's font changes.

In `solveSet`, a block that is not the whole group gives up in two cases. The first is when it reads a value from above and has more than twice as many solver variables as equations in its set. The second is when it reads a loose value from above and has any inequality at all. A loose value is one that may differ from one round of the whole group's solve to the next, like a text's height that the first round takes as zero. The second rule protects inequalities whose held bound could depend on such a value. It is too broad, though. A label under a label reads the previous label's loose bottom, and it has inequalities, so every block is refused and the chain collapses into one large system.

What matters is whether an inequality actually reads a loose value. If no inequality row has a term in a variable that moves with an unstable parameter, each round holds the same bounds whatever the value above. The block's own solve then agrees with the whole solve. So I keep the variable-count rule as it is. I replace the blanket loose check with a test over the inequality rows against a per-variable mark. The solver computes that mark by seeding unstable parameters and walking the rows in back substitution's order. I cannot check this once up front, because the elimination changes with every new active set. The test runs after every `solveActive`, both in the main rounds and when a held bound is switched off. A bound that gets released is a separate case. The whole solve might keep that bound for an inequality further down that reads this block's values, so when the block reads loose values and releases a bound, it must still give up.

Beyond `solveSet`, the solver needs the looseness query, and the cache a scratch buffer, `looseVars_`, alongside `off_`. To make cost testable, the solver also counts its rounds, their total rows and the largest single round, and the tree exposes that count.

The test builds chains of 30 and 120 labels with mixed fonts and scripts. It checks that each frame stacks at an 8-point gap with the label's intrinsic height, and that the frames match a whole-system layout. It then enlarges the font of the middle label and compares the frames again. For both layouts, four times the labels should take at most about four times the rounds and rows, and no round should be larger.